The manager base class still carries the file-exchange protocol, so the CliSiTef binding inherits file-exchange behaviour it never uses. It also keeps its own copy of the "print the receipt of a non-payment operation, then confirm" steps. Those steps belong to every manager and should live in one place. The binding should keep working against the slimmer base and behave exactly as before.

Today, once a non-payment response arrives, ProcessarResposta logs it and marks the response state respProcessando. If the receipt has no lines it stops there. Otherwise it adds a copy of the response to the owner's pending responses, prints the management report and calls OnDepoisConfirmarTransacoes if the host set it. It clears the pending list after success and also when anything throws, then rethrows. Every manager needs that sequence, and the base class now offers it as ImprimirEConfirmarResposta, taking the copy by unique_ptr. The binding should just hand it CopiaDaResposta(*fpResp) when QtdLinhasComprovante() is above zero. That keeps the old early return for zero or negative line counts, and the clear-then-rethrow behaviour stays in one place. The helper reaches the component through Coordenador(*this) rather than fOwner, which is probably the same object, but I should check that.

With the file-exchange pieces moving out to their own subclass, the base probably now declares a parameterless CNC that the binding must override. CliSiTef has no such path, so the override returns false. ECFPagamento also probably takes the currency value itself now, so I pass Valor rather than Valor.ToDouble(). I still need to confirm that signature. Tests should cover four cases: a zero-line receipt leaves the pending list untouched, a receipt with lines reaches the callback as a single pending response, the list is empty afterwards, and a printing failure empties it and propagates.